When text is fitted into a column width, a C1 control character (U+0080..U+009F, encoded as two bytes) turns into two question marks and takes two columns instead of one. It should be one '?' in one column. A sequence cut short by the string's end should also not be read past its terminator.

Today fittext checks every continuation byte of a multi-byte sequence, even after one has already failed. Then, for a C1 control (lead byte 0xC2 with a second byte below 0xA0), it clears ok and takes the same path as a malformed sequence. That path writes '?' and moves forward one byte. The leftover byte 0x80..0x9F is then read as a new character. It probably yields a second '?', and w is counted twice, so the caller sees a width that is too large and the text is cut too soon. The loop also keeps reading after a failed byte. If the first continuation byte is the terminating NUL, it goes on to read the bytes that follow it.

I make the loop stop at the first bad continuation byte. I also give the C1 case its own branch: it writes a single '?' and steps over both bytes. Genuinely malformed input still writes '?' and moves forward one byte, so the decoder can resync on the next byte. Valid sequences are copied through as before.

Tests should pin down three things. A C1 control maps to exactly one '?' with width one. A sequence broken by NUL stops there and does not read past it. Valid UTF-8 such as U+00A0 passes through unchanged.